Converting a designed pipe and its flow result into a conduit for water-surface work happens in two places. One is a private helper in one module. The other is a hand-copied field-by-field block in the grade-line pass. Everything that needs that conversion should share one definition so the copies can't drift apart.

Today conduit_of lives in an unnamed or file-local scope next to pipe_ends, so only that file can use it. grade_line in another file repeats the same assignments inline before calling upstream_surface. Those assignments are section, n, length, z_up, z_dn, design_q, the normal depth falling back to the section rise when normal_depth is empty, critical depth, and over_peak as surcharged. If one copy gains a field or changes the fallback, the two paths disagree quietly. I'll declare conduit_of in the header that defines Conduit, move its body into that header's implementation file, and have both callers use it. The header then needs network/analysis.hpp and network/network.hpp for PipeResult and Pipe. I should check that neither of those already includes this header, because that would make an include cycle.

The behaviour has to stay exactly the same. A test should build a Pipe and a PipeResult with no normal_depth and check that y_n equals section.rise. It should also check that surcharged mirrors over_peak, and that grade_line output is unchanged on an existing network.